The radio simulator's loader is covered in its in-process tests, where a client that writes every bootcode block at once, without reading the loader's answer to each one, overruns the loader. The same behaviour is not checked when the simulator runs on a terminal behind a serial port. The simulator should behave there as it does in process. The second block should arrive while the first block's answer is still going out, the bootcode should never start, and the radio should record the overrun. Without a check, the two modes could drift apart unnoticed.

The RadioSim fixture can already start the simulator with autoBootstrap and open a port for bootstrap. It can confirm the pulses and release the serial port. The existing auto-bootstrap test covers only the loader returning from bootcode. Nothing covers a client that ignores the loader's per-block answers when the traffic goes through a real serial port rather than the shared in-process line. I want a test that pins this down, so the terminal path keeps the loader's pacing rule and cannot silently accept a flood of blocks.

The test plays the careless client directly. It purges the input and writes the sync byte for 2400 baud, 0xFD. It reads one byte back and checks it against BootstrapLoader::kSyncAnswer, so the radio is in the loader and listening before anything else goes out. Reading that byte needs std::span, so the span header has to be included, along with the BootstrapLoader header for the constant. Next it takes SmallRadio::Bootcode(), pads it with zeros to a whole number of 8-byte blocks, and writes all of it in one call without reading anything back. Driving the port by hand is better than going through the real bootstrap client. That client reads each answer, so it would never produce the overrun.

Timing is the delicate part. The test has to wait long enough for every block and every answer to cross the line at 2400 baud before it releases the port and stops the simulator. Otherwise the outcome depends on how far the traffic got before the stop. I estimate about 5 ms per byte at that rate. I sleep three times that per block byte, plus 200 ms of slack, which is generous but bounded. Each write and read runs under RaisedBy and must report kNothingRaised. A failure there means a port problem, which must not be mistaken for the outcome under test.

After the stop, two assertions pin the behaviour. The radio's state must not be Bootcode. At least one entry in Radio().Requests() must carry RequestOutcome::Overrun. Checking "not Bootcode" rather than Loader leaves room for whatever state the loader falls back to. Requiring an actual Overrun record proves the failure came from overrunning the loader, not from some other fault.